Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes, and the copies go by different names (PumpUntil in some, WaitFor in others). Tests should share one helper under one name so waiting behaves the same everywhere and there is a single place to fix it.

Today this lab-order test waits for the picture queue to drain by calling PumpUntil with a predicate and a 20000 ms timeout. Another test file defines its own WaitFor in an anonymous namespace. That WaitFor loops on QCoreApplication::processEvents in 10 ms slices against a QDeadlineTimer, re-checks the predicate once more at the end, and defaults to 5000 ms. PumpUntil is probably a near-duplicate living somewhere else. Having two names for one idea invites drift, for example one copy forgetting the final re-check.

I'm moving the WaitFor body into a shared TestSupport.h. The file that defined it drops its local copy and includes that header. Callers that used PumpUntil, both here and in the LoadPictures fixture helper, switch to WaitFor and keep their explicit timeouts of 20000 and 30000. I picked WaitFor over PumpUntil because it already has a default timeout and a clear body to lift. I still need to check that PumpUntil has no remaining callers and that its definition is removed, so it can't linger as a second implementation. The existing assertions stay as they are. They already pin the behaviour: pictures drain and the order list reaches the expected count within the timeout.